Two places in the G-code handling each skip comments with their own copy of the same loop before looking for something in a line. These are the axis-word check for motion lines and the G-word check for unit and mode codes. The copies should become one shared piece of comment-skipping logic. Then a fix or change to the comment rules reaches both checks and they cannot drift apart.

Today holds_axis_word and has_g_word each walk the text with the same loop. They stop at ";" because the rest of the line is a comment. At "(" they skip ahead to ")". If that ")" never comes, they give up and answer false. At every other position they ask their own question: starts_axis_word in one, and in the other a strncmp for the word plus checks on the characters before and after it. Only that question differs. I will move the loop into the line filter header as a template that takes the text and a predicate on the current position. Then motion_line includes that header, passes starts_axis_word, and has_g_word passes a lambda. A template lets a plain function or a capturing lambda go through with no std::function.

Behaviour must stay exactly the same. The lambda still checks p == line and p[-1] against the start of the whole line, so boundary checks on the word keep their current meaning. A ")" just before the word still counts as a start. Tests should confirm these cases still hold for both callers: a word hidden in parentheses, a word after ";", an unclosed "(", and a word right after ")".